The test sources do not follow one consistent layout. Some lines run past the project's column limit, and parameterised suite instantiations are wrapped in different ways from file to file. The tests should be reformatted to match the shared formatter style, with no change in behaviour, so that later diffs stay clean.

The PaVoltageLimitZeroTest instantiation puts INSTANTIATE_TEST_SUITE_P on a line by itself and then indents the arguments under it. Each NothingFound entry sits on a single line that is longer than the column limit the rest of the project seems to use, probably 120 given how the other files wrap. The formatter keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. It also breaks each braced initializer after the first message string. I'll follow that exactly rather than pick my own wrapping, since the next formatter run would undo a hand-made layout.

This is layout only. Both NothingFound values keep the same order, flags, strings and indices. The two "check hardware" texts differ by a space before "!!", and that space has to stay as it is. The other test files and the message header need the same treatment in this pass. No new test is needed. The existing parameterised cases should still build and pass unchanged.